The crash sweep demands that every name be whole, either old or new, at each kill point as well as after recovery. A swap of two files, with their metadata and sidecars, can't pass that, because it can never be done in one system call. So swap sits among the disabled commands. I want swap checked under the sweep: it must lose nothing at a kill and must be whole after the recovery.

Right now CrashSweep masks the raw snapshot taken right after each kill and runs check on it with the same old/done rules it uses after recovery. Any row whose change spans two objects therefore fails. A reader of the raw files can catch the swap half made between its steps, even when the journal later finishes it correctly. That's the only reason swap sits in DISABLED_CommandsNotYetWholeAcrossAKill. I could loosen check itself, but that would weaken every row. A per-row switch is better. I'll add a CrashRow field, wholeAtKill, defaulting to true so existing rows keep the strict check. When it's false, the kill-time check shrinks to lost(before[0], raw) on the unmasked snapshot, reported under an "after the kill:" heading. The recovered snapshot still goes through the full check. I should confirm that lost reports missing forks and doesn't trip over the private "._._vantrel." temporaries.

The test's Row struct needs the same field, passed through in sweep_rows, and swap moves into the enabled test with wholeAtKill set to false. The header comment should point readers to the new field. The test should pin two things: across every kill point of swap nothing goes missing, and after ls recovery both names are whole.